The screen that is saved and put back around drawing on the catalogue and puzzle screens is being reworked. The maximized-screen tests read the saved copy's pixels directly, so they break as soon as the copy is stored differently. They should check what matters instead. On the catalogue, the saved copy's dimensions must match the maximized client size. On the puzzle screen, a paint that puts back the saved screen must leave the board visible, in its board colour, where the board is drawn.

Today `SaveScreen` sets the copy's pixel ratio from the window surface and blits a full `ScreenWidth` by `ScreenHeight` block from the window into the copy's canvas. `RestoreScreen` opens a window DC with no area and blits the whole block back. The tests lean on that layout. The catalogue test compares `ScreenCopy.Image().size()` with the maximized size. The puzzle test counts `kBoardColour` pixels in the copy's image, in a strip between the clock and the title.

I am moving saving and restoring into the copy itself. `RestoreScreen` will then open its window DC over just the saved area. After that, the copy's stored image is an internal detail that the tests should not touch. For the size check, I compare the copy's reported width and height with the maximized client size. That is the promise the comment in `SaveScreen` makes: the catalogue's first paint sets the size to `ScreenWidth` by `ScreenHeight`.

For the board check, I test the visible result, not the store. I call `InvalidateForm` so the whole form is repainted, not only some dirty region, and `repaint()` so the paint runs synchronously before I count. Then I count `kBoardColour` pixels on `form->Surface()` in the same strip, which is the board's rows 16 to 39. I still expect `kBoardWidth * 24`. That count is probably in logical pixels, so I should confirm that the surface count agrees on a high-DPI screen. Otherwise it would undercount or overcount by the pixel ratio. The surrounding expectations, such as the backdrop position and mismatches, stay as they are.